Loading a gateway settings file reads the file on its own terms, using a plain stream and checking errno. Other loaders (parameter files, point CSVs, backup manifests) are moving to one shared way of reading input files. The gateway loader should follow the same rules, so that a missing file, an unreadable file and a file that fails part-way are told apart the same way everywhere.

Today CGatewaySettingsFile::Load opens the path with std::ifstream and copies rdbuf into an ostringstream. When the open fails, it reports kNotFound if errno is ENOENT and kOpenFailed otherwise. It also reports kOpenFailed when in.bad() is set after the copy. Relying on errno after an ifstream open is fragile. The logic also duplicates what the other loaders do, each a little differently. Since those loaders now go through CInputFile::Read, I want this one to use it too.

CInputFile::Read returns a status plus the bytes and a problem string. I map kNotFound to LoadResult::kNotFound and every other non-kRead status to kOpenFailed. The problem text is not surfaced here. The bytes are moved into CCodePageText, and the Parse and kNotGateway path stays the same. The includes need CInputFile.h. Tests should cover a missing path returning kNotFound, an unreadable path returning kOpenFailed, and a valid file still returning kLoaded.